Several forms build their data grids with the same boilerplate: each carries its own row struct and loop to turn a column table into column specs, plus the same margin-free layout and view setup. Each form's grid setup should shrink to its column data and one construction call.

Today the collection, invoice and statement forms each declare a private Row struct with a slightly different shape. Each loops over it to fill some of ColumnSpec field, objectName, caption, shown, offered, width and alignment. Each also hand-builds a QVBoxLayout with zero margins on a holder widget, creates a GridView, names it, styles it and adds it. The differences between them are incidental: field as char versus char16_t, a Yes/Chooser/No enum versus two bools, and numbered versus field-based object names.

I will add one shared row shape. It holds field, optional caption, shown, offered, width and alignment, and a helper turns a table of these rows into ColumnSpecs named gridName plus field. A static GridView factory fills a holder with a margin-free layout and returns the view. With these, the forms no longer need to include QVBoxLayout. Form-specific tweaks can still be applied to the returned list, such as hiding the statement grid's "D" caption. A null caption must give an empty QString. The collection grid's column object names will change from numbered to field-based, and one of those field names contains a space. Tests should check the names, captions, visibility, offered flags, widths and alignments each form gets, and that the view fills its holder.